Two of the decoder tests, the disorderly-stream test and the power-up stray-byte test, each carry their own hand-written copy of the same linear congruential random generator as a mutable integer and a lambda. The copies could drift apart without anyone noticing, and the raw state doubles as a pattern seed in one test. I want one shared, seeded generator that both tests use. It should still give the same fixed streams on every run, so that failures stay reproducible. The streams the tests see now, and the seeds handed to the pattern generator, must not change.

Right now both tests declare a std::uint32_t named random, seeded with 12345 in the disorderly-stream test and 777 in the power-up test. Each has a lambda `next` that steps it with the multiplier 1103515245 and the increment 12345 and returns (random >> 8) % below. The disorderly test also passes the raw `random` value straight into patternBytes as a seed for the pattern bytes. The two lambdas are identical apart from the seed, which is plain duplication. It also means the generator's rule is nowhere stated once.

I will add a small class near the existing helpers, next to Decoded and decodeInPieces. Its constructor takes the seed. A below(bound) method does exactly the same update and reduction the lambdas do now, and a state() accessor returns the current value. The accessor is needed because patternBytes depends on the live state as its seed. Without it I would have to change what those calls receive, and that would alter the pattern bytes the disorderly test generates. I am keeping the local `next` lambda in each test as a thin forwarder to random.below. That leaves the many call sites in the loop bodies untouched and keeps the edit small. The other option was rewriting every `next(...)` to `random.below(...)`, which adds churn and gains nothing.

Order of evaluation needs care. In the patternBytes calls, the arguments are `1 + next(300)` and the state. The old code read `random` by reference in the same argument list as a call that changes it. The new code calls `random.state()` in that same spot, so whatever order the compiler picks, it behaves the same way it did before. That is worth noting but not worth changing here. The test results must stay byte-for-byte identical.

No other code needs to change. patternBytes still takes a std::uint32_t, and the seeds 12345 and 777 are unchanged. The check is that both tests still pass with the same run counts, 60 and 20. Because the arithmetic is copied exactly, the sequences they generate should be the same as before.